Cutting currently offers only the cross, longitudinal and mixed methods, and none of them searches for the layout with the least waste. A best-yield method is wanted. It should get a per-kind search time budget and a seed, so that the same seed reproduces the same layouts. That way users can trade time for yield and still get repeatable runs.

CuttingOptions carries the run's choices. Right now `method` takes 0 cross, 1 longitudinal or 2 mixed, and nothing describes how long a search may run or how it is randomised. The new best-yield engine is an anytime search. It needs a time limit per kind and a seed, and both must come from the caller. The command line gains `--time-limit` and `--seed`, and the bench fixes the limit at 1 s. I add `timeLimit` as a double in seconds and `seed` as a quint64, and I number the method 4, because 3 is the linear method that the kind selects.

A `timeLimit` of 0 means "use the settings". processKind then reads BestTime from RCNF if that column exists, and otherwise falls back to 3 seconds, so older databases still work. `seed` defaults to 1, which keeps runs deterministic. This way the options stay plain values, and the settings fallback stays in one place. Tests should check that a run with 0 picks up the settings value, and that two runs with the same seed give the same layouts.